When an account is created successfully, the confirmation "Your account was successfully created!" shows up among the warnings and attention messages. Good news like this should appear in its own window and not as an attention message. That way players can tell success apart from problems.

Today TFAcCreate sends the success line through the attention callback set with setAttention, and this test expects messages to hold exactly that string. The account window has one channel for every message, so a successful creation looks like an error or warning. Other account windows change in the same way. TFAcc1 gets a news handler for a successful transfer and for account creation, and the lobby's account runner now passes news through TFAcCreate. So I give TFAcCreate a separate news hook, setNews, taking a handler that receives the line. The window will show it in its own window by default, and tests can capture it.

The test installs both handlers before showing the window. After the create click and the wait for !busy(), it should check that messages stays empty and that news holds exactly the success line. The existing checks on loggedIn and the disabled controls stay as they are. Error paths probably still go through attention.